Prediction with a multiclass model that has many class pairs holds every decision value for every sample on the host at once, so host memory grows with samples times pairs. Large predictions can run out of memory. Prediction should take bounded memory for the decision values, whatever the number of classes.

Today the predictor fills one host buffer of functions × n decision values, laid out pair-major, and then hands the whole buffer to each prediction handler. With k classes there are k(k−1)/2 pairs, so that buffer outgrows the data and the model. I plan to process samples in chunks, with a chunk size bounded by a fixed budget of values. The handlers must then know where their chunk starts. So I give AbstractPredictionHandler a `first` offset, and the extractors and probability estimators write to `first`-shifted positions. Error messages report the absolute sample number.

Evaluation handlers are different. They read the finished predictions, not the decision values, so they must run once after all chunks. A `readsDecisionValues()` hook marks them, and GenericEvaluationHandler returns false. A test should predict with a chunk smaller than n and check that outputs, probabilities and the sample index in the non-finite error all match the unchunked results.